Saving a date earlier than December 1901 or later than January 2038 keeps only its low 32 bits, so it reads back as an unrelated date, possibly on the wrong side of every other date. Such dates should instead come back as the nearest date that can be stored. Large lists should also be writable in pieces rather than built whole in memory first.

Today `WriteTime` masks the 64-bit seconds count to its low 32 bits, and the header comment sends readers to UrlRecord.cpp for values that do not fit. A time just past `INT32_MAX` therefore wraps to a large negative value, which is around 1901, so "later than" checks invert. I will clamp to the `int32_t` range in the writer itself, so every caller gets the same behaviour. Widening the field would be the other option, but it would change the file format that both the monitored-list and update-log readers expect. Whatever UrlRecord.cpp does about this probably becomes redundant, and it still needs a look.

The new chunked save through `CAtomicFile` has to drain the writer as it goes. `TakeData` moves the string out and loses its capacity, so I am adding a size query and a clear that keeps the room. Tests should pin down that `INT32_MAX + 1` reads back as `INT32_MAX` and `INT32_MIN - 1` as `INT32_MIN`. Both boundaries and in-range negative values should round-trip unchanged. After a clear, later writes should produce the right bytes, and the size should always equal `Data().size()`.